The main window's Edit, Options, Formatting and Help menus are not wired up. Find Text has no searcher over the input grid, the list editors lack their forename and district lists, and Help cannot open its pages. These commands should work in a normal run.

QuilloApp already owns the run's long-lived objects as unique_ptrs: forenames, districts, the district box, the pick-list window and the main window. It also serves the rest of the program through the AppServices and LifeCycle interfaces. Form1 is gaining setters for these collaborators. It also gains a setSearcher that replaces a searcher of its own, and a setHelpFile that takes a HelpFile. Someone has to supply each of these. The app can serve help pages itself, so I make QuilloApp also derive from HelpFile and pass `this`. That is simpler than building a separate help object.

The searcher needs an owner that outlives its use. I add an oSearcher member next to the other owned objects and forward-declare Searcher. CreateObjects builds it, points it at MainWindow's fgInput, and hands it over. ReleaseGlobals must reset it right after MainWindow, so the window never holds a dangling pointer. A test should pin down that Find works on the grid, and that releasing the globals tears down cleanly in that order.